The command-line tool has no way to check the PC clock against the time servers named in a settings file. The desktop program does this check, but it cannot be scripted. Users want a `timecheck` command that queries those servers the same way the program does. It should print each server's drift, and with `--set` it should correct the clock. When no server answers, it should exit with a distinct status so scripts can tell that apart from other failures.

Today the CLI dispatches through the `commands()` table: mp3wav, events, report and others. Any `CommandFailure` is caught in `runCli` and always returns `kExitFailure`. That status is too coarse for the new command, because a script needs to tell "no server answered" apart from ordinary errors. So I give `CommandFailure` an optional status. It defaults to `kExitFailure`, so existing throwers keep their meaning, and `runCli` returns `failure.status()`. I add a separate `kExitNoAnswer` of 3 for this case. I prefer this over a special exception type or a non-throwing return path, because it keeps a single catch in `runCli` and the message printing unchanged.

The clock correction itself sits inside `InternetTime::correct`, which shows a `QMessageBox`. I split the wait-then-shift part into a free `correctClockBy` so the CLI can reuse it without Qt dialogs. The command is registered only under `ORVANTA_HAVE_TIMECHECK`, since builds without the networking or clock pieces probably lack it; the usage text still lists it, which I should check. Tests should pin down that a `CommandFailure` carrying a status propagates it, that the default is still 1, and that the usage text matches.